When the program is quitting, each measurement tab with unsaved measurements or drawings asks its own discard question, one after another, and tabs may close before a later "No". Quitting should ask a single question that names every affected tab and its count. "No" should leave all tabs open, and "Yes" should close them without asking again.

Today a measurement window protects its work only through its own close question. The contour widget asks askDiscardMeasurements, which says how many measurements of that one tab would be lost. MainWindow::closeEvent just walks the tabs from last to first and closes each one. So quitting with several busy tabs means a string of questions. A "No" partway through also leaves the tabs closed before it already gone. The main window can't ask one question up front, because AnalisysWidget gives it no way to learn how much work a tab holds. It also has no way to tell a tab that the operator has already agreed.

I'll add a virtual unsavedWorkCount() on the base, returning 0 by default, plus agreeToDiscard() and discardAgreed() backed by a flag. With those, closeEvent collects the tab names and counts, asks once through prompts(), and ignores the event on "No". On "Yes" it marks each counted window and then closes the tabs. A window's closeEvent has to skip its own question when discardAgreed() is set. The contour widget probably needs that override, plus giving each window its tab name as its title. The test should pin down that exactly one question is asked and what its text is, that "No" leaves all seven tabs with no per-tab questions, that "Yes" closes them all, and that no question comes up when nothing is held.